Restoring a snapshot walks the backup's folder tree through a chain of functions that call each other once per folder level. How deep a backup can be restored therefore depends on the call stack, and this walk duplicates traversal logic that the shared tree walker probably already provides. Restore should walk the tree through the shared walker and give the same results as today. That means the same counts, the same failure and skip messages, folder metadata applied after a folder's contents, cycle detection, and an unreadable subfolder reported once without stopping its siblings.

Today `restore` calls `restoreTree` on the root. It reads and decodes the tree blob, pushes the tree ID onto `walk.ancestors`, builds a display prefix by joining `walk.stringPath` with slashes, and hands each entry to `restoreEntry`. For a directory, `restoreEntry` calls `restoreDirectory`. That opens or creates the folder, bumps `directoriesRestored`, rejects a child tree already in `ancestors`, and recurses into `restoreTree` inside a try block. Only after the recursion returns does it apply the folder's metadata. Nesting depth is therefore call-stack depth, and the cycle check, the ancestor bookkeeping and the read step are all hand-rolled here.

I want this walk to run on `TreeWalk::run` with `Walk` as the visitor. `read` fetches and decodes a tree. `visit` handles one entry and returns `Step::descend` or `Step::next`. `leave` runs when a folder's contents are done. `walk.isOnPath` replaces the `ancestors` vector. I could keep the recursion and only swap the cycle check, but that would keep the depth problem and the duplicate traversal. Moving the per-folder state into the visitor is what frees the walk from the call stack. Whether `TreeWalk` itself avoids recursion still needs a look.

The state that used to live in `restoreDirectory`'s stack frame now needs a home. That home is a stack of entered folders on `Walk`, each holding the opened `RestoreRoot::Folder`, its display text and an `unreadable` flag. In `visit`, the directory case opens the folder, counts it and checks for a cycle. Then it pushes the folder and tells `PathGuard` to keep the name on `path` and `stringPath`. That needs a `kept` flag on the guard. `leave` pops the folder and both path vectors. It skips metadata for an unreadable folder, reports an existing folder as unpreserved, and otherwise applies metadata. Applying it here keeps the rule that a folder's times are set after its contents. The display text becomes the parent folder's display plus the name, which matches the old joined prefix.

Failures need care. If a child tree cannot be read, `read` catches the error, marks the innermost folder unreadable and records one failure under that folder's display, as the old catch in `restoreDirectory` did. The folder stays counted. If the folder stack is empty, the error comes from the root, so `read` rethrows and `restore` fails as before. The old catch around the recursion also caught anything thrown while restoring the entries inside, including from `restoreSymlink`, which is called without its own try. Now such an error would leave `TreeWalk::run`. I need to check what `restoreSymlink` and the other uncaught paths can throw. I also need to check how `TreeWalk` treats a directory entry with no `childTree` after a descend: it should still call `leave`, so that folder's metadata is applied as it used to be.

Beyond this file, the header loses `restoreTree`, `restoreEntry` and `restoreDirectory`. `Walk` gains a constructor taking the coordinator, root, source and selection, plus the folder stack and the three callbacks. `restoreFile` and `restoreSymlink` stay on the coordinator and are called with the `Walk`.

Tests should pin down several things. A very deep chain of folders should restore fully. An unreadable subtree should give exactly one failure with the folder's path, count the folder, apply none of its metadata, and still restore its siblings. A self-referencing tree should give the "inside itself" failure. A pre-existing folder should be reported as unpreserved. A restored folder's modification time should survive the writing of its files. Display paths for nested failures should look the same as before. An unreadable root tree should still throw out of `restore`.